When a bomb starts while the player-shot pool is already full, no bomb object gets spawned. The gauge is still spent and invincibility is still granted, but the game stays marked as bombing. Nothing exists to end that state, so it sticks forever. When there is no room for the bomb object, the game should behave as if no bomb is running.

StartBomb subtracts from bombGauge (600 for an automatic bomb, 200 for a manual one) and sets invincibleTimer. It then spawns one player shot, picked by character: key 55 for characters 2 and 3, key 19 otherwise. Clearing bombActive is probably the job of the bomb object's own update once it expires. SpawnPlayerShot can fail when the pool is full, but StartBomb never looks at its result. So bombActive, which is probably set earlier in the function, stays on with no object to switch it off. That can block later bombs or leave the bomb-related logic running for good.

The simplest fix is to keep the slot each spawn call returns and clear bombActive when it is negative. I will leave the gauge cost and the invincibility as they are, since those are already applied and the aim is only to avoid a bomb that never ends. I considered checking for pool space before spending anything, but that would change the existing cost and timing behaviour, which the state hash would probably catch. I should check that SpawnPlayerShot really returns a negative index on failure. A test should fill the shot pool, start a bomb for each character branch, and confirm that bombActive is 0 afterwards while the gauge and the invincibility timer still change.